Every screen and dialog row builder spells out the same placement fields in full: name, kind, text, left, top, width and height. The entry label, entry box and button builders each repeat that block, and the print dialog keeps its own private copy of the same helper. When the placement fields change, or a new kind of row is added, each copy has to be edited by hand and they can drift apart. I want one shared way to place a row that every builder uses. No row's resulting layout should change.

Right now EntryLabelRow, EntryBoxRow and ButtonRow each return a ControlLayout through a full designated initializer. Each lists name, kind, text, left, top, width and height, then the fields its kind adds. EntryLabelRow adds the sans-serif 9.75 right-aligned non-bold font. EntryBoxRow adds the white/blue Courier 9.75 bold look plus tool tip, action code and max length. ButtonRow adds tool tip and an optional back colour. The print dialog also has its own `placed` helper for the same job, which additionally takes the parent frame. So the placement part is written four times.

I'll move that into one constexpr PlacedRow next to ControlLayout in the shell namespace. It takes name, kind, text, left, top, width, height, and a parent that defaults to empty, meaning the screen or dialog itself. Each builder then starts from PlacedRow and sets only its own extra fields on the local copy. Assigning to a local inside a constexpr function is fine in modern C++, so the builders stay usable at compile time. I'm putting parent last with a default rather than keeping `placed`'s order, where the frame came before the coordinates. That way screen rows, which never nest, can leave it out. The print dialog's call sites have to move the frame argument to the end, and its private `placed` goes away. Its DialogControl probably is ControlLayout or an alias of it, which is worth a quick check.

The trap is silently dropping a field. The old initializers set text to empty for entry boxes and bold to false for labels. Every other member keeps its in-class default. So after the rewrite each row must come out field-for-field identical. A test should build each kind of row and compare every member, including parent staying empty for screen rows and carrying the frame name for dialog rows. It should also force constant evaluation by using the builders in a constexpr context.